When a text pasted from a phone, with curly quotes, dashes, an ellipsis, a euro sign or accented capitals, is printed with accents turned off, the job that reaches a text printer should hold only plain ASCII. Each sign should become its nearest plain form. Otherwise a dot-matrix printer prints stray code-page glyphs in order layouts, and this should hold for every text printer model.

With accents off, conversion has to map the typographic signs to plain forms: “ ” to a double quote, ‘ ’ to an apostrophe, – and — to a hyphen, … to three dots, € to EUR, and accented letters to their base letters. The expected conversion table in the printer-model test states this, and the ASCII column differs from the CP850 and CP437 columns. There the ellipsis is a single dot and the euro sign is a question mark. So SemAcento is a separate mapping, not just the code page with letters stripped. Rima always takes the ASCII path.

I want a check at the level of the whole job as well as the per-character unit test. That catches a second path, such as the model's own bytes or how ImpF places text, that could let through a byte above 127. I add it to the parametrised ComposeModels suite so it runs on every model. It opens tp with Acentuacao set to SemAcento and prints one mixed line, including "AÇÃO" and "nº". It then asserts that there are no errors, that the job contains the expected plain string, and that no byte of the job is 0x80 or higher. The hex dump goes in the failure message.